A convergence study reports its grid-convergence index only as a table, a CSV and a one-line summary. To judge whether the answers really settle as the step shrinks, I want a picture for each refined option and result, saved as PNG in the study's plots folder. It should show each sweep point's answers against the step, and, only where the index holds, the fitted curve and the extrapolated value at zero step. A set of steps that includes zero is not a refinement either, and should give "undetermined" with no order instead of a number.

The convergence code already gives each sweep point a verdict, an order p, the GCI and φ_ext. ConvergenceCsv writes the table, and ConvergenceSummary gives strings such as "p = 2; GCI = 0,4 %" or "не зависит от шага". The verdict test lists the cases that are not an index: coarse pair equal, zero fine answer, steps not ascending, a missing coarse answer. Steps {0, 1, 2} pass the ascending check, but the order estimate rests on step ratios, and a zero step probably makes that ratio zero or infinite. I want an explicit Undetermined with p as NaN there, pinned by a row in the verdict table.

For the plots, the natural unit is one script per refined key and result, so the output mirrors the convergence table. Each script is named "gci-<result>-vs-<key>", for example gci-Beff-vs-dt. Result names like vx at a point carry commas, spaces and brackets, so the name has to be cleaned, and vx(0,1 0,05) becomes vx_0_1_0_05; the end-to-end study test should find that PNG under c/plots. The x label is the option's own label ("Шаг по времени, сек."), which is why every study key needs a non-empty label that ends with its unit, unless the unit is empty or "°" or the label ends with ", сек.". I generate gnuplot text here and leave rendering to the existing plot runner, as the other study plots probably do.

Each sweep point gets its own data block of step and answer pairs, written with a decimal point so gnuplot can read it. Its title uses the point's description with decimal commas plus the summary, for example "Скорость приточного воздуха = 0 м/с: p = 1; GCI = 2 %". The fitted curve, drawn dashed, and the φ_ext marker at step zero appear only where the verdict is an index. A point that does not depend on the step gets neither. A point where only some spacings are done still gets its block of data.

The test pins the two base names and their order, the x label, the exact dt data block, both titles, and exactly one dashed curve and one φ_ext marker in the dt plot. It also checks that the vortex-spacing plot has two data blocks, even though point 1 there has only two spacings done.